The ZCL tests spread each single outcome over several separate assertions: a return code, then the last error, then the state of the buffer or handle. This makes the tests long and hard to scan, and the rest of the test suite is being tightened in the same way. I want each outcome in these tests checked as one statement. Every condition that is verified today must still be verified, and a failure inside the bad-device loop must still name the device. The aim is shorter, more readable tests with no loss of coverage.

The device-name test, the bad-device loop in the open test, and parts of the UDP read test all follow the same pattern. They call a function, check its return value, and then use one or two more EXPECT_EQ lines to check ZclGetLastError(), the contents of buf, or the handle h. Together these lines describe one outcome, but they read as several. I want each group to become a single EXPECT_TRUE, or an ASSERT_TRUE where one already guards later steps, that joins the conditions with &&.

Evaluation order is what makes this correct. For example, ZclGetDeviceName(buf, 0) != 0 && ZclGetLastError() == ENOENT only works because && evaluates its left side first. The call runs, sets the error, and only then is the error read. Once joined, the error is read only when the call fails, which is the case being asserted. If the call unexpectedly succeeds, the whole expression is false and the test fails anyway, so that reading of the error is not needed. In the ENAMETOOLONG case the check buf[0] == 'x' also comes after the call, so it still confirms that nothing was written into the buffer. In the case of 255 characters I keep ASSERT_EQ(ZclGetDeviceName(buf, 0), 0) on its own line, because reading strlen(buf) is only meaningful after a success. I then join the length check of 255 with the check that buf[256] is still 'x'.

In the bad-device loop, I need parentheses around (err ? ZclGetLastError() : 0) so that the comparison with err binds the way the original did. I keep the << device stream on the joined check. The h == nullptr check never carried the device before, so it now gets that context as well, which is a small gain. I leave the separate EXPECT_NE on ZclOpen alone, because its failure message already names the device.

In the UDP test, reply(61) was an ASSERT and the frame comparison an EXPECT. Joining them under ASSERT_TRUE makes a wrong frame fatal. I accept this because the steps that follow assume the first reply was taken correctly. The timeout and EMSGSIZE checks become reply(-1) && ZclGetLastError() == the expected code, which again relies on the read running before the error lookup.

The cost is diagnostic. A failing compound EXPECT_TRUE reports the whole expression as false and does not say which part broke or what value it had. I consider that acceptable here, because each group is short and rerunning it under a debugger is cheap. The other test files are being reshaped the same way, so this keeps the style consistent. I am not changing any behaviour in the library, only the tests.

What I must confirm is that no condition is lost. Every original EXPECT must map to one term of a joined expression: ENOENT, ENAMETOOLONG with the buffer untouched, a length of 255 with the sentinel intact, the error code and null handle for each bad device, the frame equal to a, ETIMEDOUT, and EMSGSIZE. The tests should still pass unchanged and should fail on the same faults as before.